The step that strips lengthening colons from words copies the whole line character by character, even when the line has no colon in it at all. It should only touch words that actually contain a colon, and it should remove text the same way the other line passes do. The visible behaviour must not change: a colon goes only when it comes right after a letter (astral letters included), and words containing "|" keep every colon. Doubled colons, as in "o::h" and "no::", should lose only their first colon. A test should pin this down.

Right now `drop_lengthening` walks from `label_end` to the end of the line with separate read and write indices. It copies every whitespace run and every word back into the buffer, even when nothing changes. A word with a bar is copied whole. In other words it tracks `after_letter`, resetting it after each colon, and it drops a colon only when the character before it is a letter. Surrogate pairs count as one character. So "o::h" loses its first colon and keeps the second, and a colon at the start of a word stays. The result is right, but the work is a full rewrite of the line.

I'll have `l.find` jump to the next colon. From there I walk back to the start of its word and forward to the next whitespace, and scan the whole word for "|". If there is no bar, I test each colon in the word except one at the word's start. I look at the character just before it, and if that is a low surrogate with a high surrogate before it (still inside the word), I test the pair as one code point. Each letter-led colon goes to `p.drop(c, c + 1)`, and `p.finish()` replaces the `l.n = w` bookkeeping. Then I resume after the word.

This only works if an earlier drop never disturbs text I have not read yet. The comments rely on that: drops so far lie in earlier words or before the current colon, so the previous character is still in place. How `finish` compacts the line needs a check. Looking at the original previous character, rather than carrying a flag, gives the same answer for "o::h": the second colon follows a colon, not a letter. The existing rows cover colons after no letter, astral letters, %mor items and header labels. I'm adding a row with "o::h no:: a:b|c", which should give "o:h no: a:b|c".